Batch runs can already save the native profile, the export formats, the UG session and pictures, but they cannot produce the section report as a ".csv" file. That report is only available interactively. A batch output name ending in ".csv" should write the section report, so that scripted runs get the same data.

The Pipeline picks a step from the output name by checking substrings in order: ".dat" maps to the ADPL dat-file, "_rvs" maps to reverse-engineering, and the other extensions map through pick() to the export formats. No branch recognises ".csv", so a report name probably falls through to some default, or to nothing useful. BatchCommands has no slot for a report either. So I add an export_report command to BatchCommands, fill it with ExportSectionReport in CoreBatchCommands, and include the report header. Then I add a ".csv" branch that returns a Step with its own "section report. Saving..." message. It does not go through pick(), because the report is not one of the profile export formats that pick() indexes.

The order of the branches matters. The ".csv" test sits after ".dat" and before "_rvs". That means a name such as "x_rvs.csv" now produces a report, where before it may have been treated as reverse-engineering. A test should pin down that ".csv" names reach export_report with the expected message, and that ".dat" names are unaffected.